Today the default mapping file is written only when the app exits, so a crash or power loss throws away every routing change made during the session. The default file should follow the sender table: each time the routing changes, it should be rewritten off the audio thread, without stalling housekeeping. It should never capture a load that is only half applied.

Housekeeping's run loop calls takeHandover, releases retired events, delivers channel counts, and reports the sender table whenever the handover carries one. The Handover only carries that table when it changed or a PublishSenders was applied. Nothing on this path touches the default file, because DefaultFileSaver saves only at exit. I'll add a defaultFileDue flag to Handover, carry the table when it is set, and give Engine a mirrorToDefaultFile that hands the table over by value and returns at once. The writer runs on its own thread, so housekeeping never waits on disk.

The tricky case is a mapping file load. Between its RemoveAllSenders and the loaded senders, the table is empty. The controller therefore keeps a "behind" flag and withholds the table while the load is half applied, so that only whole routings are written. Because senderTable can now be present for the file alone, reportSenderTable must be gated on changed or publish. Tests should pin down three things: a change reaches the writer, a half-applied load does not but the finished one does, and a publish-only handover does not write the file.